The D3DX math layer has matrices and vector transforms but no quaternions. Code that ports D3DX calls needs the quaternion slerp and the matrix-to-quaternion and quaternion-to-matrix conversions to blend rotations smoothly. Results must agree with the existing row-vector convention.

The header already fixes a row-vector convention: the coordinate and normal transforms compute v times the matrix, using the upper 3x3 for normals. So the quaternion type (x, y, z, w) must say that its matrix maps v to v x M, the same rotation as q* v q. Otherwise a rotation converted one way and applied the other turns backwards. The conversion to a matrix normalises q first, skips that step when the norm is zero, and leaves the fourth row and column as identity. For the reverse conversion I take the trace branch when the trace is positive. Otherwise I branch on the largest diagonal element so the square root never gets a small argument, and I flip the sign to make w >= 0 where that choice is free.

Slerp negates b when the dot product is negative, so it takes the shorter arc. When 1 − cos is no more than 1e-6 it falls back to linear weights, so it never divides by a tiny sine. It clamps the acos input, which brings in std::min and <algorithm> in the source file. Tests should pin down a matrix→quaternion→matrix round trip, t = 0 and t = 1 returning the endpoints, opposite-hemisphere inputs, and the sign of w.